The crossover frequency handles can only be set by dragging, the wheel, arrow keys or a double-click reset. Users should be able to click a handle's frequency readout and type an exact value. That value should land where a drag would put it, keep the handles' limits, and be reported to the host like a drag.

Right now fqSelector's mouseUp only calls onDragEnd. The value label lets presses through to the handle, so the label never sees its own click and can't open its editor itself. I'll make the handle do it. In mouseUp, if the mouse wasn't dragged, the click count is one, and the mouse-down position falls inside valueLabel's bounds, I call showEditor, but only when the label is editable. That last check means handles without typed entry keep working as they do now. A drag that starts on the label, or a press below it, must not open the field. Requiring a single click keeps the double-click reset from also opening the editor.

For the typed value I'll add moveToTypedValue. It turns the normalised value into a pixel, trackStartX plus the rounded v times trackLength, and passes that to moveByStep. The value then gets the same snapping, limits and drag framing as any other step. The editor wires this up through typedentry::attach, using crossoverText for the display. The tests should check:
- a still click opens the field, and a drag or a press below the label does not;
- typing back any displayed text puts the handle on that exact pixel, with one host change;
- the low handle is clamped to 0.1 below the high one;
- unreadable text changes nothing.